The open-list queue stores every record at the element's full capacity even though a node uses only some of those words (9 of 16, for example). That wastes memory on large searches. The queue should keep only the used words and still return each record intact. Reported usage should stay the same.

A plelement sized by setsize for 9 words reports a capacity of 16, and the queue probably copies all of those words into each entry. I want it to keep only the words a node actually uses. Callers must not notice: a record taken out with end has to carry exactly the data and score it went in with. I also want usage() to keep counting whole records, 4 bytes per capacity word plus 136, divided by 1024. That way the reported figures, and whatever limits depend on them, probably keep their present meaning while the real footprint shrinks. The implementation change still needs a look at how end refills an element whose capacity is larger than what was stored.

The test should build a queue with 9 used words and confirm the capacity is 16. It inserts three records with distinct data and scores 1 to 3. It then checks that usage() equals three whole-record charges. Finally it pops with end, which returns the records from score 3 down to 1, and checks each of the 9 words. Words past the used count are left unchecked on purpose, because they carry no meaning.